The page engine's CSS and markup code lowercases names in many places: property names, at-rules, selector tags and attributes, pseudo-classes, the `!important` flag, units, colour keywords, element tags and attribute names. Each source file carries its own private copy of the same small lowercasing helper, and the tokenizer's `url(` check has a hand-written loop of its own. These copies can drift apart, so one part of the engine could end up matching case differently from another. I want a single shared lowercasing routine used throughout, with exactly the same case-insensitive behaviour as today.

Right now the stylesheet code has an anonymous-namespace `lower(String)` that walks the string and runs each byte through `std::tolower`, cast through `unsigned char`. The element, properties and document-reading files each have an identical copy. The CSS `Reader` does not use even that. When a name token is followed by `(`, it copies `t.text` into a local string, lowercases it in a loop, and compares the result with "url". So there are five spellings of one operation, and nothing makes them agree beyond the fact that they happen to be identical today.

I'm not changing behaviour, so this is about having one place to own it. If someone later decides lowercasing should leave non-ASCII bytes alone, or should ignore the locale, they currently have to find every copy. If they miss one, selector matching and attribute storage could disagree. For example, `Element::SetAttribute` stores a lowercased name while `selectorOf` lowercases the attribute name in a selector, and these must match byte for byte.

The shared routine is `StringUtilities::ToLower` in `string_utilities.h`. Each of these files includes that header, every local helper goes, and every call moves to it. One alternative is to keep the local helpers as thin wrappers around the shared one. That keeps call sites short but leaves the indirection in place for no real gain. Another is a case-insensitive compare function. That would fit the `== "url"` and `== "important"` checks, but most callers keep the lowered string: tag names, attribute names, `name` passed on to `Properties::Parse`, and the whole lowered document text in which the reader searches for `<style`. A function that returns a lowered copy covers every use. In the tokenizer, `t.text` itself stays in its original case. Only a temporary copy is lowered for the comparison, which keeps the current behaviour where a function token's text is not lowercased by the tokenizer.

Edge cases depend on `ToLower` matching the old semantics exactly. It needs the same per-byte `std::tolower` on an `unsigned char` cast, so bytes above 127 (UTF-8 lead and continuation bytes) behave as before under the same locale. It should take its argument by value or otherwise accept an rvalue. `Element::Element` passes `std::move(tag)`, and the reader lowercases large substrings and the whole source text, so an extra copy there would be wasteful. I need to check what the header provides and make it agree. Empty strings must come back empty, since `ParseProperty` and `attributeOf` results can be empty.

Once the local helpers are gone, some files may no longer need `<cctype>`. The properties file still uses `std::isspace`, but the others need a look. In the properties file, the `border-style` loop now lowercases inside the inner loop. That matches what it did before, but I'm reformatting it onto two lines to fit the new longer call. There should be no other callers of the removed `lower` helpers, because each was file-local in an anonymous namespace. Any other file with its own copy is probably worth folding in as well.

Tests should pin down that case-insensitivity still works at every converted site:
- uppercase property names and `!IMPORTANT`
- `URL(` read as a URL token
- `@MEDIA`-style at-rules
- uppercase tag selectors, attribute selectors and `:HOVER`
- `:NTH-CHILD(ODD)`
- colours and units such as `RED`, `#ABC` and `10PX`
- element tags and `SetAttribute`/`RemoveAttribute` with mixed-case names
- `<STYLE>` and `<LINK REL="StyleSheet">` in a document

Mixed-case selectors and attribute names should still match lowercased stored ones.